The two repaint tests each carry the same dozen lines of set-up. They copy the program folder, load a game into a main-window view, build and size a frame window, show it, answer the "Standart German Set-Up ?" prompt, press the toolbar's New button and flush pending paints. Each test also removes the copied folder by hand on its last line. If an assertion fails earlier, that clean-up never runs and the copy is left on disk. I want this shared start-up written once, with the folder always cleaned up, so more repaint tests can be added cheaply.

Both repaint tests, PointerMovesPaintOnlyWhatTheyChange and AScrollStepPaintsTheMapAndLeavesTheSidePanelAlone, open with the same sequence. They call testing::CopyProgramFolder, set t.game.Main to a fresh MainWindowView, call MDIMainLoad on that folder, construct a qt::FrameWindow over t.game, resize and show it, queue kAnswerOk, trigger the "New" toolbar button and call PaintPending. The only difference is the window size: 1200×800 in one test and 700×500 in the other. Each test ends with std::filesystem::remove_all(folder). Because ASSERT_NE and ASSERT_GT return early from the test body, any failed assertion skips that last line and leaves the copied folder behind.

I plan a small RAII class taking the QSize. Its destructor does the remove_all, so clean-up happens however the test exits. It exposes the TestGame and the FrameWindow as public members, so each test binds local references named t and frame and the rest of the body stays unchanged.

Member order matters. The frame is constructed over t.game, so the game must already be loaded when the frame's constructor runs. I can't run the load steps in the constructor body, because by then the frame member already exists. I'll declare the folder string first, then TestGame t, then the FrameWindow. The frame is initialised from a static helper that takes t and the folder, sets Main, calls MDIMainLoad and returns the Game reference. That keeps the order of the current tests: load first, then build the frame. Members are destroyed in reverse order, so the frame goes before the game it points at, and the folder string still exists when the destructor body removes it. The class will have a private section between the public constructor and the public members. That is a little odd, but it lets the folder sit first in declaration order while staying private.

A gtest fixture class is the other option the code suggests, but a fixed fixture can't take the per-test window size without extra plumbing. A plain object built at the top of each test reads more directly and fits the TEST macros already used here. A free helper function would not fix the clean-up problem.

PaintPending now runs inside the constructor, before each test's ASSERT_NE on gameWindow() rather than after it. That is harmless, since painting pending events does not depend on the game window existing. The later lines still call map() and infoPanel() after the assertion, as they do now. If gameWindow() is null, the assertion still fails the test, and the destructor still removes the folder.

Nothing outside these tests needs to change, although I should check that QSize is available here, which it probably is through the Qt headers already included. The existing expectations already pin down the behaviour. After the refactor, both tests should report the same paint counts as before: the map painting once per change and the side panel left alone on a scroll step. Any later repaint test can then start from the same helper.